Text colours that carry bits between 16 and 64 come out blinking today. The field editor draws selected text with colour 112, and that text blinks on screen when it should be steady black on the current background. In the PC's text modes only 128 makes text blink. The bits 16 to 64 are no colour and should simply be dropped. textcolor should follow that rule, and the background should still stay as it is. The same rule should reach the terminal renderer, so that 112 draws as steady black and 142 as blinking yellow.

Right now textcolor keeps the background bits of g_state.attr (mask 0x70) and takes the low nibble of the colour. It then sets the blink bit 0x80 whenever any bit above 0x0F is present, following the header's "16+ sets blink". The result is that 16+3 becomes 0xC3 on background 4, and the selected-text colour 112 becomes blinking black. That is the bug. The PC attribute byte only knows bit 7 as blink, and colours 16 to 64 overlap background bits that textcolor must not touch, so it has to ignore them.

I could just change the blink test to look at bit 128. But tests and other callers will want the colour-to-attribute rule without changing the global state, so I'd rather have one function that does it. attribute_of(colour, background) returns (colour & 0x8F) | ((background & 0x07) << 4). textcolor then becomes attribute_of(colour, g_state.attr >> 4). The shift by 4 and the mask with 0x07 keep the background and drop the old blink bit, because the new blink comes only from the colour. The header comments for textcolor and textbackground need updating to say this: textbackground keeps the text colour and its blink.

The edge cases all sit in the step table. 16+3 on background 4 gives 0x43. 112 gives 0x40: black, steady, background kept. 128+64+3 gives 0xC3, so blink survives with the extra bit dropped. 14+128 still gives 0x9E. A background of 9 still masks to 1, giving 0x93. Calling attribute_of directly pins down that 112 on background 3 is 0x30 and that 142 on 4 is 0xCE, so callers that build attributes themselves agree with textcolor.

The terminal renderer presumably turns the attribute into ANSI codes, with blink as an extra ";5". So I'll extend the renderer test: after the yellow-on-blue box character, write "s" in colour 112 and "b" in colour 142 on the same blue background. The output should contain "\x1b[0;30;44ms" with no blink and "\x1b[0;93;44;5mb" with blink. That checks the fix all the way to what reaches the screen. I'll also add a comment above the grid test saying that only 128 blinks.